The player dialog keeps a full copy of the environment it is built from, even though after construction it only ever uses the injected clock. The decoder and ini file are already bound as references. Its destructor also repeats part of the skin cleanup by hand instead of sharing the normal release path, so the two can drift apart. Separately, the "route keyboard navigation to our dialog" logic is copied in the modal loop and the test message pump. Please tidy this up without changing behaviour: keep only what the dialog needs, and keep one cleanup path and one routing rule.

CPlayerDlg holds a CPlayerEnvironment m_env by value. Its constructor already turns *env.pDecoder and *env.pIniFile into the references m_decoder and m_iniFile. After that, the only use of m_env is m_env.pfnNow(), called from OnInitDialog, OnRButtonUp, OnLButtonDown and OnLButtonUp. I'll replace m_env with a plain time_t (*m_pfnNow)() member, initialise it from env.pfnNow, and update those four call sites. It is worth checking that nothing else still reads m_env before I drop it.

The destructor selects m_hOldBitmap back into m_pBackDC and resets the DC. That is a hand-written subset of ReleaseSkin, which also deletes the button regions and m_bmpBack. I'd rather have the destructor call ReleaseSkin than keep two versions. One difference matters. The destructor checks m_hOldBitmap before calling SelectObject, but ReleaseSkin only checks m_pBackDC. After a failed creation, the back DC might exist before any bitmap was selected into it, and selecting a null handle makes no sense. So ReleaseSkin takes the stricter guard. After a normal DestroyWindow, ReleaseSkin has already cleared m_hOldBitmap and reset m_pBackDC. A second call from the destructor should then be harmless, though I should confirm that the region and bitmap Delete calls tolerate empty objects.

The GetAncestor/FromHandle/IsDialogMessageA routing is the same in CDialog::RunModalLoop and in the test helper PumpMessages. I'll move it into one static CDialog::RouteDialogMessage(MSG*) that both call, so the rule lives in one place.

Tests should cover four things. A dialog whose creation fails should destruct cleanly. A dialog that was created and destroyed should destruct without releasing anything twice. Clicks and init should still stamp m_tLastAction from the injected clock. Tab and Escape should still reach the dialog through both the modal loop and the pump.